The monitor test files each define their own local skip macro that wraps the fixture's Begin(profiles) call. It skips the test with the message about needing the isolated network namespace (scripts/in-netns). The monitor flow tests and the monitor view tests carry identical copies. The shared test header has a similar macro, but it is built around a simulator's Start call and does not fit a fixture's Begin. I want a single shared macro that both fixtures use, so the skip behaviour and its message stay consistent and are defined in one place.

Today the MonitorFlow fixture defines BEGIN(...) inside its anonymous namespace. It expands to "if (!Begin(__VA_ARGS__)) GTEST_SKIP() << ..." with the in-netns message. The ViewMonitor fixture has a byte-for-byte copy of it. The shared header, the one that also provides Silent(), defines MONITOR_START_NET(sim, ...), which calls (sim).Start(...) with the same message. So the same policy is written three times: outside the isolated namespace, a monitor test must skip rather than send anything. Two of those copies are private, and the shared one has a shape neither fixture calls.

The cause is simply duplication. Both fixtures expose a member Begin taking a brace list of device profiles, and the shared macro was written around a simulator object instead. I'd rather replace MONITOR_START_NET in the shared header with MONITOR_BEGIN(...), which calls the unqualified Begin. That works in any fixture with such a member, and it gets a short comment saying so. I considered a helper function, but GTEST_SKIP has to return from the test body, so it must stay a macro. The unqualified Begin resolves through the fixture's this, which is exactly what both test bodies already rely on. Before dropping MONITOR_START_NET I still need to check whether any other file uses it. If one does, it needs converting or the old macro has to stay.

There is one edge case in the macro's shape. It ends in a dangling "if" followed by a streaming GTEST_SKIP, so writing a trailing semicolon at the call site is fine. An else after it would bind wrongly, but no call site does that. Empty and nested brace arguments such as MONITOR_BEGIN({}) and MONITOR_BEGIN({{}}) must still pass through __VA_ARGS__ intact. The commas between the profiles in the brace lists, for example in {{}, {}, {}, {}}, are why the variadic form matters.

Then every BEGIN call in the flow tests and the view tests becomes MONITOR_BEGIN, and the local definitions go. The flow file's anonymous namespace keeps only the fixture. While I'm nearby, RunPass in the pass-timing helper reads cells[1] for the status. I'll switch that to MonitorRow::kStatusColumn, as the flow tests already do with kNumberColumn.

No new test is needed. The existing suites should behave exactly as before: they skip with the same message outside the namespace and run unchanged inside it. What I want to see is that each test, StartWithoutRowsIsNotOffered with its empty profile list included, still compiles and runs under scripts/in-netns.